There is no way to open a 3D preview of a document from the application. Users can only look at the UV map windows. We need to open one or more 3D preview windows on a document from the main window, with their shading and view commands. Those windows must close when their document closes, so no preview is left looking at a document that is gone.

The document manager keeps one Entry per document. It holds the document, its untitled number and its UV-map frames (CChildFrame). Every window it knows about is one of those frames, and canCloseFrame and the close-everything paths reason only about them. A 3D preview is a different kind of window (KFrame3D with a KView3D that observes the document). So I need a second list per entry that the manager owns, and a routine that tears those windows down before the document is destroyed. The preview's view must stop observing before the CPexaDoc goes. Deleting the sub-window does that through its view.

I keep them as QPointer<QMdiSubWindow> and not as raw KFrame3D pointers. A user can close a preview on their own, and with WA_DeleteOnClose the pointer then simply goes null. That avoids a destroyed-signal bookkeeping path. closeOtherWindows deletes from a copy of the list, because deleting can change things during the loop, and then clears it. open3DPreview returns null for a document the manager does not own. otherWindowsOf skips nulled entries so callers see only live windows. The paths that destroy documents still need a look, to make sure each one calls closeOtherWindows first. Tests should check that closing the document removes its preview windows, and that a preview the user closed by hand does not crash that step.